The warning overlay shown when the toolbar visits a flagged site has no test that uses real windows. The fake browser in the tests never reports a top-level window, so where the overlay lands and when it shows or hides is never checked. I want a test that sites the band in a browser whose frame and content view are windows on the virtual screen. After visiting a flagged page, the overlay should cover the content view exactly. It should hide when another tab comes to the front and come back when this tab returns. It should also hide as soon as a new navigation begins.

Right now the fake browser's get_HWND always sets the window to nullptr and returns E_FAIL. The band therefore has no browser window to search for a content view, and no test can check where the overlay is placed or whether it is visible. The existing band tests only check things like IsAccessible and GetCurrentHost after a visit. The overlay's geometry and visibility are exercised nowhere, and that is the part users actually see.

The fake browser needs a way to carry a top-level window. I will give it an HWND member that defaults to nullptr. get_HWND will return it with S_OK when it is set and keep returning E_FAIL otherwise. Because the default is unchanged, fixtures that never create a window should still take the same failing path they take today. I considered injecting the content view into the band directly, but that would skip the lookup the band performs through the browser. Reporting the frame through get_HWND exercises the same route a real browser would use.

On the test side, I will derive a fixture from BarOverlayBandTest. Its SetUp registers two window classes on the virtual screen: a plain frame class and the content-view class named by CZUVWarning::kContentViewClass. Both use DefWindowProc. Registration is skipped when GetClassInfo already finds the class, because fixtures run repeatedly in one process and a second RegisterClass would fail. SetUp then creates an overlapped frame and a visible child view offset inside it, shows the frame with SW_SHOWNA so that nothing steals activation, and hands the frame to the fake browser. TearDown calls CloseDW on the bar before destroying the frame, so the overlay is released while its parent still exists. The base TearDown runs after that.

To find the overlay, the fixture walks zuv::user32::ListWindows for a visible window whose class is CZUVWarning::kClassName. This checks what is on screen rather than internal state, so "hidden" means the window is really not visible. It does not merely mean a flag was cleared.

The test sites the bar and pumps until the API is ready with no outstanding requests. It then visits a malware host and waits for idle. At that point it should find a visible overlay whose window rect equals the content view's rect on all four edges. Tab switching is driven by firing DISPID_WINDOWSTATECHANGED. Passing zero flags with a mask of user-visible plus enabled should hide the overlay. Passing both flags with the same mask should bring back the same window, not a newly created one, which is why the test compares against the saved handle. Finally, BeforeNavigate to another URL should leave no visible overlay, so the warning never lingers over the next page while it loads.

What the test pins down is the exact cover rectangle, hide and show across window-state changes, reuse of the same overlay window, and hiding before the next navigation. If the band code does not yet handle any of these, the test will show it. I still need to check how the band code handles each one.